In the product search, columns for fields like CODPROD, ATIVO, PRODBLOQUEADO and PRINCIPALFORNEC get the short titles PROD, AT, BL and CODFORNEC only when the columns come from a configuration. When the grid shows every column of its result, they keep their raw field names. Both cases should show the same titles, so the grid's headers read consistently.

Today PMontaColunasGrid sets those four titles inline, inside its loop over the configured fields, and only when the search is for products. That path runs only when CONFPESQUISA has a row. When the grid instead shows every column of its dataset, nothing renames anything, so the headers stay CODPROD, ATIVO and so on.

I'll move the field-to-title mapping into one function, TituloEspecial, which returns an empty string for other fields. It uppercases the field first, so lowercase field names from a dataset still match. PMontaColunasGrid will use it for every configured column of a product search. Configured columns of other fields then get an empty title, so I should check that the grid treats an empty title as "use the field name".

A second entry point, PTitulosEspeciais, will apply the titles to the shown columns, but only when TabelaPesquisa is COMBOPRODUTO. It renames a column only when its current title still equals its field name, compared case-insensitively, so a title the user or configuration already set survives. The search window then probably needs to call this after building an unconfigured grid.

A test should run with and without a configuration row. It should check that PROD appears and that the raw names CODPROD, ATIVO and PRODBLOQUEADO do not.